When a paper is opened before its name is settled, its side files (bookmarks and markups) may lie somewhere other than under its final name. Today they can only be read from the file under the current name or a former one. Saves can also go to the wrong paper's files. And the quit-time "unsaved" warning is keyed by file path, so another paper written under the same name can clear it. The bookmarks and markups should be read from the right place. They should not be written while it is unclear whose files they are. They should merge cleanly once the files settle under the paper's name. Each opened document should keep its own unsaved warning.

Right now `loadMarkups` always reads from `markupURL(documentURL)`, and when nothing is there it falls back to `carryFormerMarkupFile`. `persistMarkups` notes an unsaved write under a key built from the path plus "#annotations", and the bookmarks use the same scheme. Two documents that resolve to the same path therefore share one unsaved entry, so a successful save of one wrongly clears the other's warning. There is also no way to point the load at a file lying elsewhere while the paper's name is still pending.

I'll give `loadMarkups` and `readStoredMarkups` an optional `readFrom`. When it is given, that path is read alone. An empty path means no markups, and the former-name carry is skipped, since the file is known to be the paper's own. I'll add `sideFilesSettled(from)` so the pane tells the file keeper that the loaded file moved to the markup URL. The next save can then merge into it rather than treat it as foreign. For the unsaved key, I'll mint a UUID-based key per load instead of deriving it from the path. The model gets the matching pieces: `loadBookmarks` with `readFrom`, `holdSideFiles`/`sideFilesHeld`, and its own `sideFilesSettled`. `persistMarkups` should fail with the held reason while side files are held, so nothing is written. Tests should check four things. Reading honours `readFrom`, including the empty case. No former-name carry happens when `readFrom` is set. A held state blocks the write and reports the reason. Two documents under the same name keep separate unsaved entries.